The data layer has two ways to read records by position: a single-record read that fills a shared "search" slot on the database and returns a flag, and the batch read that returns the records it found. The single read only accepts 16-bit indices and overlaps with the batch read. I want one positional read, the batch one, everywhere, so no caller depends on that shared slot. A record count should also take the lock as soon as it is free, with no extra settle wait. Both the tests and the other callers need to follow.

Today `ReadPlayerAt(db, n)` and `ReadCorpseAt(db, n)` copy record n into `db.SearchPlayer` or `db.SearchCorpse` and return false when n is past the last whole record. The index is a `std::uint16_t`, so the past-the-end test can only go up to 65535. `ReadPlayerBatch` and `ReadCorpseBatch` already exist and are already exercised by the read-only-access test. That leaves two readers for the same bytes, and only one of them leaves its result in state that other code could read by accident.

I am removing the single-record readers and keeping the batch ones. The batch reads return their records directly, so callers never touch the search slots. A read of one record becomes `ReadPlayerBatch(db, n, 1).records`, compared against a one-element vector. Where I also check fields one by one, as in the corpse test where the Karn name length sits at byte 200, I first assert that exactly one record came back, so a short read fails cleanly instead of indexing past the end. An empty result now means "nothing there", which used to be the false return.

The edge cases carry over. For indices at the record count, at 65535, and at 70000 (beyond what the old 16-bit index could hold), both batch reads must return no records. `db.CurrentPlayer` must stay as it was, and the directory must hold only the two data files. The assertion on `SearchPlayer` staying unchanged goes away with the slot's role. A file ending in a 40-byte partial record must still yield nothing from index 3, and those bytes must stay untouched. The batch calls also take the place of the old ones in the list of operations checked for leftover lock files and open descriptors, including the past-the-end reads at 500. In the test where the directory name holds a NUL byte, the corpse read must still raise a run-time error rather than return.

The lock timing changes as well. At present, after a holder releases the lock at 700 ms, `CountPlayers` finishes at 700 plus `LockSettleMs`. The settle wait exists for DOS nodes under an emulator, whose data write can land after they remove their lock file. The merge tests now expect a write to hold its own lock, let that late write land, and only then read the record it merges. So the wait probably belongs inside the write, not in every lock acquisition. A count only reads the file size, so it should finish at exactly 700 ms, and the test states that.

Lock names now come from the data file's name set, so the check becomes `NamesOfDataFile(db.PlayerFileName).lock` against the capitalised `.DAX` name in the same directory. The standalone `LockFileName` table test is dropped. Its cases (the directory kept as it is, the base name in capitals, an empty name) probably need to move to wherever the new name-set function is tested, and I still need to confirm that happens.

Other callers have to follow: the merge fixture, which builds its write context from the clock and a directory object and no longer counts takeovers; the failure tests' operation lists; and any non-test code that still reads `SearchPlayer` or `SearchCorpse`, which I still need to check for. The tests should pin down three things: a one-record batch matches the encoded bytes at the record's offsets, reads past the end or into a partial record return nothing and change nothing, and a count waits only until the lock is free.